When the first load of the classifieds list fails, the screen is left with no rows and no "查看更多" button. Pull-to-refresh is the only way to try again. The classifieds list should show "查看更多" from the start, and tapping it after a failed first load should ask for page 1 again and go on paging normally from there.

Today `PagedListCore` only builds the "查看更多" footer inside `takeRows`, once a reply has filled the list. So a failed first load leaves the classifieds screen without the button, and the shared test `openOnAFailedFirstLoad` asserts exactly that. I'll add an opt-in option that `CategoryListVC` turns on. It builds the footer in the constructor when pages are on, and I'll pull the footer construction out into a helper so `takeRows` and the constructor share it. I'm not making the footer always-on, because the other lists' behaviour and tests should stay as they are.

The edge case is tapping before any page has arrived. `loadMore` would advance to page 2 and skip the head of the list. So I'll track whether a first page has come in since the last `clear()`, and without one `loadMore` calls `reload()` instead. In this test file the classifieds probe has to report the option. A new shared case should pin down, after a failed open, that the tap asks for page=1, the rows show, the HUD is gone, "查看更多" is still there, and the next tap asks for page 2.